The test helpers that reach into SQLite directly, past the record manager, are three near-duplicates. One runs statements and returns only an error. Another runs the integrity check. A third looks up a record file's table with its own hand-rolled query. None of them can return a value a statement produces, such as the journal mode a PRAGMA sets. Tests should share one way to run SQL and see either its first result or the error.

Today SqliteExec opens the database, runs sqlite3_exec with no callback, and returns an empty string or the error message. IntegrityCheck and RecordTable each open the database read-only and step a prepared statement themselves. This means the upgrade test cannot check that writing an old file left the journal mode at "wal". I plan to fold all three into a single Sqlite(path, sql) helper. It uses an exec callback that keeps the first non-null value in the first column, and it returns "error: " plus the message on failure. With that, the integrity check becomes a plain PRAGMA call. RecordTable is built on the helper and accepts the id only when it is all digits, so an error string never turns into a table name. It loses its dir parameter, so its callers still need a look. I chose a single helper over keeping the read-only opens because several tests also write through it.

One consequence matters at every call site. A statement that returns rows now yields a value rather than "". This is why the upgrade test must expect "wal" in place of "". In this durability test, the statements that plant and drop the trigger and view return no rows, so an empty string still means success. The only change needed here is the rename from SqliteExec to Sqlite. The existing assertions already pin down that both the plant and the drop succeed.